The tests cannot check what a second, unprivileged local user could plant for the library. A call that hangs also stalls the whole test run instead of failing. Tests need to act as another user and to fail cleanly on a hang.

The test helpers today can count descriptors and threads, find the executable and wait for a thread count. They cannot act as a different user. They also cannot bound a call that never returns. To test what another user can leave behind, I use "nobody" as that user. The tests run as root and drop to it. Doing this in the test process itself would be a mistake: the change of ids cannot be undone afterwards. A hung call on a thread also cannot be killed. So I fork, run the body in the child and wait with a deadline. The parent polls waitpid with WNOHANG and sends SIGKILL after the time-out. The child's exit code comes back through waitpid and the text it writes through a pipe.

To become nobody, the child clears its supplementary groups, then calls setgid, then setuid. The order matters, because setgid must run while the child still has root. If getpwnam finds no "nobody" entry, I fall back to 65534. A failed write in the child exits with 125. A child that was killed or died by a signal reports ended as false. The header needs <functional> for the body and <sys/types.h> for uid_t. Tests should pin down three things: a hanging body comes back with ended false, the code and text come back, and a child that becomes nobody really runs under NobodyId.